Several test files each carry their own copies of the same small helpers: widening a string, reading and writing a whole file in binary, and listing the message numbers of the boxes shown. These copies drift apart and repeat code. The tests should share one definition of each.

This test file defines W, ReadAll, WriteAll and ShownMessages as statics. ShownMessages walks MsgSeamCall up to MsgSeamCallCount and turns each help topic back into a message number by subtracting 50000. The save-steps test defines the same four, but its ReadAll is different: it returns kMissing when the path does not exist. Because the names match while the behaviour does not, a reader cannot trust that ReadAll means one thing across the tests. I want to move all four into a shared test utility header, next to dialog_test_util.h, and include it from both files.

The save-steps variant keeps its missing-file behaviour under its own name, ReadOrMissing, built on the shared ReadAll. Every call there that relies on kMissing has to switch to it. That covers the watcher's Look and the fixture's reads of net.nt3 and of the backups. In this file the plain ReadAll already matched, so its callers stay as they are. The shared header has to be declared so that two files can both include it without clashes, which probably means inline functions. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.